When a DZT file is converted, the history written into HD files and SEG-Y cards has the command file's history tacked onto the input's own. It should hold only the DZT input's history: its coded history decoded, or its text when that decodes to nothing.

Today HistoryText decodes the DZT's coded proc_hist with DecodeProcHist into a string and falls back to g.text when that comes out empty. It then appends rec.cmd_proc_hist, adding a newline first if the text doesn't already end in one. That appended command-file text is what leaks into the HD's history. I could try to be selective about what gets appended, but the cleaner rule is that the history belongs to the input alone. So I'll return the decoded text, or g.text, and drop the append and its newline handling entirely.

The comment on the HistoryText declaration in the header also describes the appended command history, so it needs rewording to match. The DZT history test currently expects the command file's "dewow applied" line in the HD. It should stop expecting that and keep checking that "stacking" never appears. When the input has no coded history, it should also check that the input's own text ("north field") comes through. Whether command history is still recorded anywhere else probably deserves a look.